When someone sends me a list, "list protect" encrypts every file the list names with the password stored in that list. That password belongs to whoever made the list, and I may not know it. So running a list I received can lock my own files under a key I cannot reproduce. I want protecting with a list whose password I never typed to require that password first, on the terminal or through the existing password options. A wrong or missing password should protect nothing. Lists I made myself should keep working without any extra question.

Today `ListProtect` only checks that the document has a password (`doc.HasPassword()`). It then collects files from `doc.m_items` and protects them with `doc.m_digest`, whatever that digest is. Nothing records whether this user ever typed the password behind the digest. A list file made elsewhere is treated exactly like one made here. `ListNew` hashes the typed password into the digest, stores the list and returns, so even a freshly made list leaves no trace that its key is the user's own.

I rely on the list-trust record kept in this user's profile. `ListNew` calls `TrustListKey` after a successful `StoreList`. Before collecting files, `ListProtect` calls a helper that runs `ConfirmListKey`. The CLI helper first reads `--password-file`/`--password-fd` with `ReadPasswordOption` so that scripts can answer, then builds a `CCliUi` from `UiOptions`. Outcomes map as follows:
- `LIST_KEY_TRUSTED` and `LIST_KEY_CONFIRMED` go on.
- `LIST_KEY_WRONG` reports that nothing was protected and exits with `GUARD_EXIT_WRONG_PASSWORD`.
- Anything else exits with `GUARD_EXIT_CANCELLED` if `g_interrupted` is set. Otherwise it exits with `GUARD_EXIT_USAGE`, with a message naming the password options.

A failure to write the record is printed but does not block the run, since the key itself was just confirmed. Two simpler paths were available. Always asking for the password would burden every run of one's own lists. Refusing received lists outright would make shared lists useless. A per-profile record asks once per foreign key and never for one's own.

The GUI needs the same gate. `CTopListForm::OnEncrypt` should confirm before `RunProtectList`. `EditListSettings` should record a newly typed password as trusted, because the user typed it. The path shown in prompts is the document's path, or its title while unsaved. Other list commands such as add do not protect anything, so they probably need no gate. Decryption should still get a look, but it likely depends on the real password anyway.

Tests need a fresh profile through `VELLUMGUARD_HOME` so that earlier runs don't pre-trust keys. They should pin down four things:
- A cancelled prompt leaves the file untouched.
- A wrong guess is reported as wrong and asked again.
- The right password protects the file.
- A later run asks nothing.

On the CLI side, checks should cover the exit codes for a wrong password and for no password available. They should also confirm that a list made with "list new" protects without a prompt.